Several test files build a sample TFileProperties the same way, assigning project name, number, description, author, company and date one field at a time. That is repetitive and easy to get out of step. I want each sample built in one short expression, so the fixtures stay short and consistent.

Today GoldenProperties default-constructs a TFileProperties and assigns ProjectName, ProjectNumber, Description, Author, Company and Date one by one before returning it. A similar block appears in the file-properties edit test, the psy file test, the data file test and two file-properties tests, each with different values, though one of the file-properties tests sets no Date. Nothing is wrong with the values. The problem is the repetition, which buries the interesting inputs. The golden description with angle brackets, an ampersand, CRLF and quotes is one example.

I'll add a shared test-support helper, test::FilePropertiesOf, that takes the six values in field order, and switch every caller to it. The golden inputs must stay exactly the same, or the golden file comparison breaks. That includes the "\r\n" and the embedded quotes. Argument order is the main risk, because all six are strings except the date, so swapping project name and number would still compile. I'll check each call against the old assignments. The helper also has to set every field that the old code set.